The port and key-mode tests have grown hard to read and to trust. Some line-model counters use a different type than the model's other fields. One table row type mixes widths for no reason and hides flag values behind a constant. One assertion packs two values together with a multiply-by-eight trick. A character loop picks its echo mode with a nested conditional. Two system calls in the key-mode child have their results ignored. Please make these tests plain and consistent, with every call that feeds a verdict checked. They should keep testing exactly the same behaviour.

The line model shared with the forked children is a struct in shared memory. Today `failing` is an unsigned long, while `lost` and `garbled` are plain unsigned, and the bools sit on two lines with comments that no longer line up with them. Next to the call codes there is also a separate size_t `FIFO_BYTES`. I want the counters to share `failing`'s type and the three bools to sit together under a single comment. `FIFO_BYTES` can join the unsigned long constants, and its explanation can move into the comment above them. Its value of 16 and its meaning stay as they are.

In `OpenAndClose`, each row holds `sends_ms` and `close_ms` as int64_t, and holds the found and open flags as ints set to `LOW` or 0. The assertion then computes `serial_flags * 8 + modem_lines` and compares it with `open * 8 + (TIOCM_DTR | TIOCM_RTS)`. That is how it checks the flag and the modem lines in one expression, but I find the scaling opaque. I will make the two flags bools and turn them into `ASYNC_LOW_LATENCY` or 0 inside the loop, where `found_flags` keeps the value that close must restore. I will also compare the plain sum. This relies on the low-latency bit not overlapping DTR and RTS, which I should confirm against the header constants rather than assume. The millisecond columns fit in int, and `sends_ms * MS` still widens because `MS` is int64_t. Short aliases for `TIOCOUTQ` and `TIOCSSERIAL` let the rows pack two per line. Every row keeps its numbers.

In `Waits`, the structured binding wraps only because of the name `hangs_up_ms`. Calling it `hang_ms` lets the loop header fit on one line. The failure message becomes a space-separated list of speed, count, delay and error. It is terser but carries the same values.

In `EchoCommandsAndNames`, one loop runs over control and printable characters plus 'a' and 'b', and a nested ternary picks the echo mode for the last two. I will split it. The first loop sends the characters with `ECHO_ON`. The second sends 'a' twice, once with `ECHO_OFF` and once with `ECHO_ON + 1`, so the character no longer tells me the mode. The expected display stays "\t\r ~", so neither extra character may appear, just as 'a' and 'b' did not before. If the mode `ECHO_ON + 1` behaves differently for 'a' than for 'b', this assertion will show it, so I have to confirm it before trusting the new form.

In the key-mode child, `tcgetattr` before the `key_mode` check and the second `raise(SIGCONT)` are called without looking at their results. A failed `tcgetattr` would leave `t` holding whatever the previous call wrote, and the checks would judge stale modes. I will fold both calls into the boolean expressions they guard, as the `stays` check already does. That way a failure of either one ends the child with exit status 1 instead of passing silently.

What the tests should pin down stays the same. These are the wait times at each speed, with the one-millisecond-late retry, and the bytes lost and close durations for each failing call. They also cover the display of echoed characters and the restore of the shell's modes after SIGCONT while in the background. After the edit I will run the suite once unchanged to see it pass. Then I will briefly break a `tcgetattr` and a flag value to make sure the reshaped assertions still fail when they should.